A command-line library search prints only one line per matching message, so a user cannot see why a message matched. Searches with a snippet option should show, on each line, a short excerpt of the body around what was found. The excerpt should be on one line and match the search's folding, including words wrapped across line ends.

Today the Search case in runLibrary either prints a count when countOnly is set or prints searchLine for each id from matches. Nothing shows where the terms hit. The preview in the GUI form marks terms with a case-insensitive indexOf inside each block. That misses kana and width folding and misses words wrapped over a line end, so it is not the thing to copy. I'd rather have one shared piece, foundtext, holding textsToMark, foundSpans and snippetOf, and use it from both the CLI and the preview. That way "found" means the same thing everywhere.

For the CLI, when inv.snippet is set, I compute the texts to mark once from inv.terms. For each match I convert the CP932 body with cp932ToUtf8 and insert a tab and the snippet just before the last character of searchLine. I assume that character is the trailing newline, which is probably right but worth a check. countOnly keeps precedence. Tests should pin down that folding applies (hiragana and katakana, half-width), that wrapped words join, and that negated terms and is: terms are not marked while a field term's text is. Snippets should have ellipses at each trimmed end, show a short body whole, and come out empty when there is no hit.